The main window always opens at its first size of 1009 x 754. On a large screen that leaves the pages cramped and wastes the space around them. On a small screen it is only bounded by the screen. A window whose geometry was remembered on another screen, or at another resolution, can come back larger than the screen it lands on, or partly off it. Once the desktop adds its frame, the window with its frame can also stick out past the edges.

The window should open larger on large screens, still within the screen. A remembered geometry that does not fit where it comes back should be ignored, and the window placed afresh. The framed window should always lie on screen.

Today PlaceOnScreen takes DefaultOuterSize, bounds it to the available size, and centres it. A 2560 x 1440 screen therefore gets exactly the default size, and the existing test pins that with an equality check. RestoreSettings trusts restoreGeometry whenever it succeeds and sets geometry_restored_. Nothing checks the restored geometry against the screen the window reappears on. Separately, the frame size is only known after show, and PlaceOnScreen guesses it from frameGeometry minus size, which before framing is probably zero. So the framed window can overshoot.

For sizing, I scale the first size by one factor, so the pages keep their proportion. The factor is capped at 4/3 and at 0.9 of the available width and height relative to the first size. It only applies when it is above 1, and the result is still bounded to the available size. For restoring, after restoreGeometry I look up the screen at the frame's centre. If there is no screen there, or the screen's available geometry does not contain the frame, I treat the geometry as not restored, so the caller places the window afresh. For the frame, I add a one-shot fit. The first time resizeEvent or moveEvent sees frameGeometry differ from size after the window has been shown, it shrinks the window to the area and clamps its top-left into it. It skips maximized and full-screen windows, since the desktop places those itself. Doing this once avoids fighting the user's later moves.

NaturalPageSize changes from 688 to 664 in height. I want a test in another file proving every visible control on both pages lies within that size.

In this test file, the large-screen case should assert that the window is wider and taller than the default, and at most 0.9 × 1440 high, still without scroll bars. The restore test should size the window from the primary screen's available geometry rather than a fixed 1100 x 800, so it fits on whatever screen runs the tests. It then needs a second case: resize beyond the screen, close, reopen, and verify RestoredGeometry() is false.